On a busy machine, a window that is really on screen can be judged still off screen when the retry check runs. It then gets hidden and shown again, which flickers needlessly. The retry should act only on windows that truly have not appeared.

Right now bringToFrontUntilOnScreen arms a single-shot timer. When it fires, the code checks whether the window is hidden, minimized, or has an exposed windowHandle. If none of these holds, it hides the window and recurses with one try fewer. The exposed state comes from window-system events. On a loaded machine those events may be queued and not yet processed when the timer fires, so a window that is already shown looks unexposed, and we hide it for nothing. My fix is to check the same conditions once more after calling QGuiApplication::sync(), which should flush the pending window-system news first. I only want that round trip when the cheap check fails, so I check before and after. I'll also raise the default waitMs in the header from 1500 to 4000 to give a slow window manager more time.

sync() probably processes events, so the window could be deleted during the call. I'll capture the window in a QPointer and have the check treat a null pointer as settled. The timer's context object only protects the lambda's start, not what happens inside it. A test should cover three things: a window whose expose event is still pending is not hidden, a window destroyed during the wait does not crash, and a truly unexposed window still retries at most `tries` times.